The glyph renderer can only give a glyph's own coverage, so converted fonts cannot have an outline drawn around each letter. We want each glyph optionally bordered by a round outline of a chosen width in pixels, reaching that far beyond every contour. It should be rendered at the glyph's size and in the same mode, two-level or gray, and be fetchable beside the glyph for the letterers to compose with the letter and a shadow. The outline must be solid: no holes in small counters or tight curves, even when the pen is wide. A radius of 0 turns it off.

Today `State::Render` loads a glyph with `FT_LOAD_RENDER | FT_LOAD_NO_BITMAP`, adding `FT_LOAD_TARGET_MONO` for two-level output. It then checks that the bitmap has the expected pixel mode, a buffer when non-empty, and no more than `kMaxBitmapBytes` bytes. It caches the result by `slotIndex` and `slotContent`. Loading and rendering happen in one call, so the scaled outline is never available to work on, and nothing else reads it.

To stroke, I need the hinted, scaled outline before it becomes a bitmap. I will split the call into `FT_Load_Glyph` with the matching target flag, then `FT_Render_Glyph` in the matching render mode, skipping the render when the slot already holds a bitmap. This is what the combined flag did before. Between the two steps, when a stroker is set, I copy the slot with `FT_Get_Glyph` and stroke the copy. The slot itself stays untouched, so the letter renders exactly as before. The bitmap checks move into a shared `Usable` helper so the stroked bitmaps pass the same tests.

The obvious approach is a single call, either `FT_Glyph_Stroke` for the band or `FT_Glyph_StrokeBorder` outside-only for the grown glyph. Each has holes. When the pen is wider than a tight curve or a small counter, the stroker turns an offset inside out and the nonzero fill drops a region. The band loses it in tight hooks, and the grown glyph loses it in small counters. So I render both, each with destroy false so a failure leaves the copy intact, and take the per-pixel maximum into one byte-per-pixel buffer. Each part covers the other's gap. Mono bitmaps are expanded bit by bit to 0 or 255, so the ring is always 0 to 255 coverage. The pen is round with round joins and caps, and the radius is given to `FT_Stroker_Set` in 26.6 units.

There are several edge cases. A slot whose format is not an outline gets no ring, but rendering still succeeds. Empty parts are skipped when computing the union box. If both parts are empty, left stays at least right, and I return true with an empty ring. I compute the bounds in int64, and a union over `kMaxBitmapBytes` fails the render. `ringIndex` is 0 unless the last render completed with a stroker. It is reset at the start of each render, in `CreateFont`, and in `SetStroke`. `SetStroke` also drops the cached slot so the next query re-renders with or without stroking. It rejects a negative radius or a missing font state, and frees the stroker at 0.

Other code has to follow. The header declares `SetStroke` and `GetStrokeRing`, the latter returning false unless the held ring is for the same glyph index. The letterer base gains effects that start the stroke after the font is made. The vector letterer passes scale 2 under soft antialias, because it renders at double size, and lays the ring beside the letter on a canvas. The halving of the canvas and its rounding of a top below the baseline probably need a careful look there too.

Tests should pin down several things. With a radius r, the ring's box is about r pixels wider than the glyph on each side, and its origin shifts accordingly. A glyph with a small counter, stroked with a large radius, has a ring with no hole. Mono rendering yields only 0 and 255. `GetStrokeRing` fails for a different code, after `SetStroke(0)`, after a new font, and before any render. A negative radius is refused. Finally, the letter's own coverage is unchanged whether stroking is on or off.